Every file move asks the system about the source and the target before it tries the rename. In the common case the target is free, so those questions are wasted. The same happens when two files are compared, where each file is asked for its details again after it has been opened. On large runs these extra calls add up. I want a move onto a free name to be a single rename, with nothing asked beforehand. I want the other outcomes to stay as they are: a taken target, a move onto itself, a cross-device move, a missing source.

Right now `FileKeeper::move` fetches `disk_.info(from)` and then `disk_.info(to)`, and only after that calls `place`. Because `place` never replaces anything, I can call it first. When it returns Ok, the move is finished without any lookup. When it returns Exists, I send the move to a new `settle_taken_target`, which holds the old body: it looks at both ends and hands over to `settle_existing_target`. If the target has disappeared since the refusal, it calls `place` once more. A name moved onto itself must never be given to `place`, because Windows reports that as a success. So when `from == to` I treat it as Exists from the start. For CrossDevice I still need the source's info for `move_by_copy`, and I return SourceMissing if that info is gone. Every other status goes through `outcome_of`. One thing needs checking: a source that doesn't exist used to be caught by the first info call. Now it reaches `outcome_of` as whatever `place` returns, so I have to confirm that status still maps to SourceMissing. The header needs the new private declaration.

`same_content` can use `info_at_open()` on both open files instead of calling `info()` again. That also drops the optional-failure branch. It depends on `OsFile` recording that info when it opens and carrying it across a move.

Tests should cover these cases:
- a move onto a free name does no info lookups;
- a self-move settles and does not rename;
- a cross-device move copies;
- a missing source still reports SourceMissing;
- a target removed between the refusal and the look is retried;
- content comparison still rejects files whose sizes differ.